In modal dialogs such as a chooser, typing a figure into a number field (for example the 总金额 amount) does not update the rows until the entry is committed. The clerk should see, as they type, how the amount spreads over the rows. A half-typed number like "-" or "12." should not be handed over, and the text the clerk is typing should not be overwritten by a refresh.

Right now ModalFormDialog only connects FormView::InputDone, so it accepts once the form closes. A typed figure reaches the model only when the FieldEditor commits, which is normally on leaving the field or pressing Enter. So in a chooser, the rows don't reflect the amount until the clerk moves on. I'll loop over view_->Editors() and, for each editor whose widget is a forms::Field of FieldKind::Number, connect the QLineEdit's textEdited signal to a new FieldEditor method that commits while typing. I'm using textEdited rather than textChanged so that programmatic refreshes don't trigger a commit.

The new method commits only when the text matches a complete number: an optional minus, digits, and an optional fraction with digits after the dot. That way partial input isn't pushed into the model. After committing it sets the line's modified flag again, so the refresh caused by our own commit leaves the line alone. I'm scoping this to modal dialogs and number fields only, so ordinary forms keep their commit-on-leave behaviour. A test should type "1", "12." and "12.5" in a chooser amount field. The rows should update for "1" and "12.5" but not for "12.", and the line should keep the clerk's text throughout.